A worksheet a teacher hands out holds tasks but no sentences, and today it cannot go on paper. Exporting and printing seem to cover only built sentences, so an empty sheet cannot be printed for a class, and a learner's answers cannot be printed with their state. When a learner opens the sheet, their work should not overwrite it. It should be saved beside the sheet under a file name made from the sheet's name and the learner's name, and that name must be valid on every operating system, whatever the learner types.

The grammar layer can already tell a sheet from a learner's file with isSheet, and resultsOf reports each task's state. Nothing turns tasks into something printable, though. Export and print probably only handle sentences. Nothing decides what a learner's own file should be called either, so the learner's save falls back on the sheet's path. The fix I want is for a sheet to act as a template: the learner's work starts untitled, and the first Ctrl+S suggests a name of the learner's own.

I'll keep both decisions in the grammar layer as pure functions. That way they can be tested without windows. taskSheetOf builds a TaskSheet: a title, a "Name:" caption, the learner, and numbered entries that each carry a prompt, an answer line and feedback. taskSheetText renders that as plain UTF-8. The printed page and the text export should both read the same TaskSheet, so the two can't drift apart. I could build the text inside the Worksheet window, since that is where export lives now, but then the layout could only be tested through dialogs. answersFileName(sheetName, learner) returns "<sheet> – <learner>.parsella", or "<sheet> – answers.parsella" when there is no usable name.

The paper layout starts with the title, underlined with '=' to its length, then a blank line and the name line. The name line is "Name: " followed by a 40-underscore rule, or the learner's name trimmed with inner whitespace collapsed, so " Zoë\tB. " becomes "Zoë B.". Each task is numbered. A prompt of several lines keeps its extra lines indented three spaces. A task without its own prompt gets one built from its ask, for example "Build a sentence in the past tense whose subject is plural." An unanswered task gets answerRoomLines (two) indented rules, each after a blank line. An answered task shows its latest answer as "Answer (done): …" or "Answer (not yet): …". A not-yet answer is followed by what it lacks, such as the plural-subject complaint about "the small dog". If a task is answered twice, only the second answer is shown.

Most of the edge cases are in the file name. Slashes and backslashes become spaces. So do the characters Windows refuses (< > : " | ? *) and control characters. Runs of spaces collapse, and trailing dots and spaces go, because Windows drops them. Input that is blank or only dots falls back to "answers". Leading dots stay when other text follows, as in ".. Ann B C". The name is cut to 64 characters, but never in the middle of a surrogate pair, so 63 x's followed by an emoji gives just the 63 x's.

Other parts of the program need changes too. Worksheet must enable exportText and print when there are tasks and no sentences, but keep savePicture and copy off until there is a tree. Printing has to run over as many pages as the tasks need. Once the tasks are gone, export falls back to the old sentence format. The window also has to treat an opened sheet as a template however it arrives: command line, File › Open or Open Recent. Its title should read "Untitled (from animals.parsella)", and neither the save nor the recovery file may ever write to the sheet.

In this file the tests should pin down the exact text of a blank sheet, and of a named one, both before and after answers, with room lines, numbering and feedback compared byte for byte. They should also pin a table of file names covering each sanitising rule, the fallback, the length cap and the surrogate cut.